The dialog tests no longer build once the project stops letting plain 8-bit C strings silently turn into QString. This file leans on that implicit conversion everywhere: when comparing cell and line-edit texts, listing combo entries, joining "mark|field" row texts and typing into editors with QTest::keyClicks. I want the tests to compile under the stricter string rules, with every assertion checking exactly what it checks today, so that no text in the tests gets read in an encoding nobody chose.

Right now the database-interface dialog tests pass bare string literals wherever a QString is expected. rowOf joins two item texts with "|". The checks compare against "namephone", "company" and "|". The combo entries are gathered into a QStringList built from "", "name" and "phone". QTest::keyClicks gets "title" and "crm". Every one of these goes through QString's implicit const char* constructor. The Chinese texts already go through the q() helper, so they are not affected. The problem is only the plain ASCII literals.

The build is probably being tightened to forbid implicit casts from ASCII, likely with QT_NO_CAST_FROM_ASCII. That rule makes every one of those spots a compile error. The neighbouring option, export and database-connection tests hit the same wall and need the same treatment. The point of the rule is that a conversion from char data has to say which encoding it means. That matters in a project whose messages and captions are Chinese.

For literals I'll use QStringLiteral. The text is known at compile time and plain ASCII, so there is no encoding question to settle. It also builds the QString without a runtime conversion, which fits the QStringList in the combo test and the rowOf concatenation. I considered routing everything through q(), which works. But q() is the helper for the Chinese texts, and using it for "crm" or "|" would blur that meaning. QLatin1String would also compile. Still, QStringLiteral yields a real QString, and that is what EXPECT_EQ wants for printing and comparison. Where a runtime const char* reaches a QString, as in the retype helpers elsewhere, QString::fromUtf8 states the encoding. Where a single char is appended, QLatin1Char does the same job.

I need to leave alone the comparisons whose left side is not a QString. The expectations on said.entries use Entry values built from char strings. d->form().rows[2][2] is compared with "title", and mapping.mapColumns is a std::vector<std::string>. These are probably std::string comparisons, so wrapping them would break the build instead of fixing it. I also need to check the control<…>() lookups and dir.file(): they take object names and paths as const char*, so they probably stay as they are, but that needs a look. There is one subtle case. The first combo entry moves from "" to QStringLiteral(""). An empty literal gives an empty QString that is not null, while the combo might report a null one. QString equality treats the two as equal, so the QStringList comparison keeps its meaning.

Nothing in the dialogs themselves should change. This is purely about how the tests spell their expected values and their typed input. The UTF-8 texts keep going through q(), so the Chinese assertions stay exactly as they are. The other test files need the same sweep in the same spirit. That covers the QSqlQuery exec strings in the fixtures, the keyClicks inputs, the QStringList expectations, and the char appended in marks().

What the tests should pin down is unchanged. The table name stays fixed and read-only, and the drop-down marks a field and refuses a duplicate with the warning. Picking the empty entry resets the row to "|". Typed fields and table names reach the mapping. A saved template restores the choices. Success here means the whole file compiles with implicit ASCII casts disabled and every test passes with the same expectations as before.